The documents found over many cards sit in a table that the user can sort and whose rows they can select, and they can copy or save it as CSV. The copy and the CSV should contain the rows the user means: the selected ones, or all of them, in the order the table currently shows. Without that, the output does not match what is on screen.

Copy and CSV export probably work on a TableSource: it has columns, a row count, and a cell at a given row and column. The found-documents table stays in the order the search produced it, while the view sorts it through a QSortFilterProxyModel. So handing the table straight to the writer would give every row in search order, whatever the user sees or has selected. The result area can already work out the shown rows as indices into the table (RowsShown). What is still missing is a way to present those indices as a table in their own right.

I will write a small adapter. It is a TableSource that wraps another one and remaps each row through a vector of indices, while passing the columns through unchanged. This beats copying the cells into a new table, and it lets every existing writer keep taking a TableSource. It holds only a reference, so the wrapped table has to outlive it, and every index has to be valid. I will state both as requirements rather than check them. An empty order gives zero rows. A test should check that the rows come out reordered and filtered and that the columns are the same.